When a large GEDCOM file is split into pieces for reading on every thread, one very long line (a note of hundreds of kB or more) is walked again by every piece it crosses. Reading should cost one walk per line, with the same result as one serial reader.

Today this internal header declares `set_piece_bytes` and `piece_bytes` next to the passes. The code that finds where pieces start is a template, `piece_starts`, inside the passes source. For each stretch k it begins at k times the piece size and moves forward to the next line start with no upper bound but size. So every stretch that a long line crosses walks to that line's end before it checks `stretch_end`, and the cost grows with the line length times the number of stretches. I want each stretch searched only within itself, so a stretch inside a long line gives up early and joins the piece before.

I'm moving the sizing and the start-finding into a small header and source of their own, shared by the reader's passes. This header will include that new header instead of declaring the size setters itself, so callers that include only this header, such as tests that set tiny piece sizes, still get `set_piece_bytes` and `piece_bytes`. The first start stays at 0, and the last piece still ends at size. A test should read a file with a note line of 300,000 bytes at many piece sizes and get the same table as one reader.